The tests for the picture read-ahead of the synthesis series are split in two. One test walks the series through tests, replays, close-ups and trips to the menu, but always with every picture in place. A separate test covers a missing or broken picture with its own simpler walk and a weaker set of checks. I want one test that runs both cases through the same steps and the same per-second checks. That way a missing or broken picture gets the same scrutiny as a healthy series, and the two walks cannot drift apart.

Today readAheadFollowsTheSeries takes a step string (T, c, v, x, sN) and whether to wait for the read-ahead to go idle. After each second it checks that Image1 shows the frame the series names, and that Image2 shows the expected close-up when it is visible. It checks both are coherent and that neither read-ahead queue holds more than two entries. missingOrBrokenPicture removes or corrupts one picture and drives the series with its own loop: it clicks "Continuo..." whenever a test opens, ticks one second otherwise, and stops at frame 46 or after 200 iterations. Per tick it checks the stderr line and the emptiness of the picture that tick loaded, but it only checks coherence of that one image. It ends by asserting frame 46 and a coherent Image1.

So the two tests share setup (scriviImmagini, resize to 1280×800, avvia) and the notion of "one second", but each has its own loop and its own checks. The broken-picture cases never get the frame-name comparison for Image1, the queue-size bound, or coherence of the other image. I'd rather fold the broken picture into the read-ahead test as extra data rows than keep patching a second loop.

I'll add three columns to the data: guasta (the picture to break, empty for the healthy rows), rotta (broken rather than missing) and volte (how many ticks show it). The existing three series run as before with an empty guasta. The two pictures, "immagini\New-5.gif" expected twice and "immagini\avvici\avvic4.jpg" expected once, get rows missing and broken, prepared and caught mid-way. They all use the step string "T c T c s1". Iterating attendi on the outside keeps the row names readable.

Inside the per-second lambda, when waiting for idle, I also require stderr to be empty right then: preparing a picture must never write anything. I pick the image this tick loads before calling secondi, because the Timer1 state that tells series from close-up may change during the tick. Then if that image's fileName equals guasta, I count it and require a null image and exactly one stderr line. That line must contain "illeggibile" or "non trovata" and the picture's base name. Otherwise stderr must be empty. On ticks that don't show the broken file, coherence is checked for Image1, and for Image2 when visible, skipping whichever holds the broken file. That way a broken series picture doesn't excuse a wrong close-up on the other ticks, and vice versa. For the healthy rows guasta is empty, so the coherence check still runs on both images. After the loop I compare mostrata with volte; for healthy rows that's 0, which also proves nothing was mistaken for broken.

Setup for the broken file uses one QFile on the located path: remove it, then, if broken, reopen it for writing and verify the write of the fake GIF header succeeded. The old code ignored the write result. The old final checks on frame 46 and Image1 coherence go away. Per-second coherence covers the latter. Whether "the series goes on past it" is still pinned down depends on the step runner reaching the following test and close-up after "T c T c s1". That probably holds, but it needs a look against how T and s1 are executed, along with the existing secondiVisti > 20 bound.

The test then pins down that a missing or broken picture is empty exactly on the ticks that show it and named once on stderr per tick. Stderr stays silent while read-ahead only prepares. Everything else stays coherent and bounded through the same walk as the healthy series.